The PostScript filter's document-finishing code writes its "PAGE:" lines straight to standard error. It also checks cancellation through a process-wide global. Because of this, the filter only works as a standalone CUPS program. We want the page reports, cancellation checks and page-engine calls to go through the job's host context. That would let the filter run embedded, with logging and cancellation supplied by whoever hosts it.

Today finishDocument copies the spool to the output in 32 KiB blocks whenever status comments are off. Before each write it calls the global stopIfCancelled(). When covermode, page inserts or transparency interleaving are in play, it calls runPageEngine without any host. reportPages prints "PAGE: %d %d" with fprintf to stderr, once for each page of document.pages with document.copies. All of this is tied to the process: its stderr, and a SIGTERM flag read through common/job_cancel.h. The rest of the project is moving to a JobHost. The policy login code, the raster input and spoolAndScan already take one, and they use logLine/logText with a LogLevel and jobCancelled(host). This file should follow the same pattern rather than keep a second path.

So I'll include common/job_host.h in place of job_cancel.h, and pass job.host to stopIfCancelled and, as a pointer, to runPageEngine. reportPages gains a const JobHost& parameter and uses logLine with LogLevel::Page, so the host adds the "PAGE: " prefix. Its declaration in the header and every caller must change to pass the host. Those callers still need a look. Tests should pin down two things. First, a CUPS-backed host still emits exactly "PAGE: n copies" for each page, in order. Second, a host whose cancellation flag is set stops the block copy before any further write.